The platform tests take a lot of lines to say little. Each packed message parameter is checked as two separate half-word comparisons: a WM_SIZE lParam as width and height, a WM_VSCROLL wParam as code and position. The two WM_SIZE checks don't even split their values the same way. The small case-table structs are also spread over many lines. I'd like each packed parameter checked as one value against what Windows would send, and the tables written compactly, in line with the other test files. Readers should see the expected message at a glance, and a failure should show the whole wrong value.

Right now the resize test reads the last WM_SIZE lParam twice: once with GET_X_LPARAM/GET_Y_LPARAM against int16_t values, and later with LOWORD/HIWORD on a cast to WPARAM against uint16_t values. The scroll test does the same for WM_VSCROLL, with LOWORD for SB_THUMBTRACK and HIWORD for the position 70. That is two ways of splitting one parameter in one file, and four assertions where two would do. If the parameter is wrong, QCOMPARE reports only the first mismatching half. Split checks also ignore any bits outside the two words, which probably matter on a 64-bit build where LPARAM and WPARAM are wider than 32 bits.

I'll compare the whole field directly against MAKELPARAM(492, 354), MAKELPARAM(476, 338) and MAKEWPARAM(SB_THUMBTRACK, 70). That is how a real window procedure would receive these values, so the expectation reads like the message itself. I'm not writing a small helper that formats the halves for the error message. The Win32 macros already state the intent, and QCOMPARE prints both full values on failure. The earlier check on WM_VSCROLL index 0, which takes only LOWORD for SB_LINEDOWN, stays as it is. Its high word carries no meaning for a line step, so pinning it would test something the platform need not promise.

One thing to check is types. QCOMPARE wants both sides to have the same type. MAKELPARAM yields an LPARAM and MAKEWPARAM a WPARAM, so this should line up if the logged fields are LPARAM and WPARAM, which is probably the case. All the sizes involved are small positive numbers, so there is no sign-extension question between the signed GET_X_LPARAM reading and the unsigned LOWORD reading. I also keep the check that two WM_SIZE messages were logged, so the second comparison still refers to the resize caused by showing both scroll bars.

The struct Case in keysBecomeKeyMessagesWithTheirBits only changes shape. The same fields in the same order go onto two lines, so the aggregate initialisers in the table stay valid. The other test files get the same treatment: whole-value parameter comparisons and case structs on one or two lines. After this, the tests should pin down exact parameters: a client size of 492 by 354, then 476 by 338 once both bars take their room, and a thumb-track message whose wParam is exactly the packed code and position.